On high-DPI screens, smooth-font captions are drawn from the glyph set built for the screen's ratio, and each glyph sits where that sharp set's own widths put it. Those hinted widths are not exactly twice (or ratio times) the 1x widths, so a caption comes out a little wider or narrower than the 1x measurement the layout used. Text then overruns or falls short of the space reserved for it. Captions at ratios above 1 should keep the sharpness of the ratio's set while placing each character where the 1x layout places it, so the drawn width matches the measured width.

Today DrawString, when ratio exceeds 1.0, builds a font record and style for the ratio with FontRecordAtRatio and StyleAtRatio. It asks Composed for that sharp set's caption, marks the image with the device pixel ratio and draws it offset by Left divided by ratio. Composed lays the glyphs out with its own running x: each glyph advances by its Width plus the set's Overlap plus the style's CharacterMargin. Everything measuring the caption does it with the 1x set. Hinting rounds each sharp glyph's width on its own, so the sum of those widths drifts away from ratio times the 1x sum. The drift grows with the length of the text, which is why a long caption visibly fails to fit what was measured.

My fix is to let the 1x layout set where each glyph goes. In DrawString's high-ratio path I take the 1x set from SetFor(font, style), walk the UCS-4 codes exactly as Composed would, and record for each character its 1x x times ratio, rounded with std::lround. That needs <cmath>. Each glyph's width comes from one.Glyph with the accelerator flag set for the accelerator index, and the step is the 1x Overlap plus CharacterMargin. I pass these positions to Composed through a new optional pointer parameter, defaulting to null in the header so the 1x path and any other callers stay as they are. Inside the layout loop, when positions are given, x is taken from the vector in place of the running sum. The left, right and height bounds are then computed from those positions as before.

Another option is to scale the whole sharp image to the measured width. That would blur the glyphs and throw away the reason for having a ratio set. Another is to adjust the sharp set's advances. That would change every use of that set, not only the scaled captions. Per-glyph positions keep each glyph's pixels sharp and only move where it lands, at most half a device pixel from the ideal spot.

Caching needs care. Composed keys captions by ComposedKey from set, style, text and accelerator. The same sharp set could now be composed with different positions, so when positions are given I append their raw bytes to the key. Otherwise a caption composed one way could be returned for a call wanting another. For a given 1x set the positions follow from the text, but appending them is cheap and removes the question.

For edge cases, empty text returns the overlap early, as before, without building a vector. If the positions' count does not match the code count, Composed returns null rather than indexing past the vector. That should not happen, since both sides split the text with toUcs4, but the check costs nothing. I hold x as qint64 and round it as a double. The return value stays the 1x set's Overlap, now computed once and reused.

A test should draw a caption at ratio 2 and maybe an odd ratio such as 1.5. It should check that each glyph's left edge in device pixels equals the rounded scaled 1x position, and that the overall inked width tracks the 1x measurement times ratio. It should also check that two captions of different text with the same sharp set do not share a cache entry wrongly, and that the 1x path still lays out as before.